Map 4 cannot yet play its victory scene or its weather on its own. The flying carrier never appears, so the test has to set the carrier's first signal by hand. The hero's jump onto it also depends on the map's jump object being present on the stage; without that entry the scene stalls. The wind-driven particles that drift across the map are missing as well. The map should fly the carrier in, bob it while it hovers and fly it off. If the jump object is absent, the hero should count as aboard so the victory can finish. It should also run the shared wind and its particles.

Today the map's per-battle state in Map04Words holds the jump effect's end, the hero_aboard flag and the two message lists. It has nothing for a wind or for particles. The header pulls in the event runtime state, the map setup and the walks, but not the drift kit. The kit already supplies a DriftLevel that rises to 0x30000, holds, falls to 0 and holds, and a DriftHistory<N> that records the level each frame and replays a particle's x offset from it. The victory test sets carrier1 itself. That is a sign the carrier object (kind 97) has no behaviour of its own yet.

For the particles I want the state to live in the extension struct, next to everything else the map keeps. That means a fixed array of 46 particle records, each with a 480-frame DriftHistory, its start point in 16.16, its height above that point, its fall speed, its start frame, its age and two flags. The flags record whether it is running now and whether it has ever started, because the first start uses the taller 960-pixel height and later starts use 480. The shared wind is a single DriftLevel that starts in its low hold. The kit comment needs one line to say a level may begin in any phase. Beside the wind go the game-clock frame of its first step and a step count, which starts at -1 so the first frame can be told apart. A particle can outlive its 480-frame record, so the kit gains a ReplayLong. It adds the current level's contribution for each frame past N rather than reading past the array. Map04ParticleDrift wraps that and is declared in the header so a test can call it directly. I also declare Map04CarrierBob, an 8-pixel sine with a 128-frame period that is 0 on frame 0. Exposing it lets the test check the hover without rebuilding the formula.

In the script, the carrier runs its own phases: set-up, sound, fly in, slow to the hover point, hover with a bob, fly off. The slowing has a floor on the speed so the hover point is always reached, and not just approached. HeroJumps deploys kind 98. If no live unit of that kind results, it logs the fact and sets hero_aboard directly so the carrier still leaves.

Tests should check several things. The carrier should stop at exactly (1408, 416) in 16.16 with one se 226, and its first signal should come without test help. A battle whose stage lacks kind 98 should still reach victory. The particles should be deterministic under a given seed. Drift replay past 480 frames should match the per-frame sum using the current level.